Pressing ESC when no load is running still raises the program's stop request. That request probably lingers and cuts short the next file load or operation the user starts. ESC should cancel only a load in progress and do nothing otherwise. Large file reads should also report progress and be cancellable.

Today `FormKeyPress` sets `estado.PARAR = true` whenever key 27 (ESC) arrives, whatever the program is doing. The stop flag is probably cleared only when a run begins or ends. A stray ESC pressed while idle therefore likely leaves it set, and the next load can stop on its first check. I am also making `ArquivoDados::Le` read in 16 MB slices when it has a progress callback, and a false return from that callback makes it give up with `nullptr`. ESC then becomes the user's real way to interrupt a long read, so it has to be precise. The simplest fix is to gate the key on `estado.EM_EXECUCAO`. I prefer this to resetting `PARAR` at every start site, because there could be several of those and one is easy to miss.

In the same constructor I am creating the grid actions object after the event wiring and before the event filter is installed. Its file and the new per-tab `colunasUsadas` count belong to the same work. A test should check that ESC while idle leaves `PARAR` false, that ESC during a load sets it, and that the read stops and returns nothing.